Results the analyser sends are shown, kept in the journal and written to reports, but nothing passes them to the laboratory information system (LIS). Staff have to copy them across by hand, which is slow and invites mistakes. The workstation should hand each stored result to the LIS on its own. The link should be set up from the "Настройка" menu and remembered between runs. The window should show how many results are still waiting and why a send failed: no connection and a retry, a refusal by the LIS, or a stopped queue. With no link set up, nothing should change.

Today TForm1 treats "Настройка" as a single top-level action, N4, which opens the port choice. ShowRecord stamps a result with ResultDate and ResultTime. These are locale-formatted strings taken from two separate calls, QDate::currentDate and QTime::currentTime. The status bar carries one permanent widget, StoredLabel, with the stored count. Nothing in the window knows that an LIS exists, so a stored result goes no further than the journal.

I want the window to own an lis::LisExport as a member, lis_. The export itself lives in its own files; the form only wires it up. Its constructor takes a factory that makes the database connection, named "vorsilan-lis" and opened on lis::WorkstationDatabasePath(), plus an lis::SendTiming. I add SendTiming as a defaulted last parameter of the TForm1 constructor. Existing callers stay as they are, and a test can pass short retry intervals instead of waiting out real ones. I declare lis_ ahead of pump_ and CPort, so it is destroyed after both of them. I expose it through LisLink() so tests can inspect the queue.

The LIS needs a real instant, not display text, so I add ResultArrival as a QDateTime. ShowRecord reads the clock once and derives ResultDate and ResultTime from that one value. This also stops the date and the time from disagreeing when a record lands across midnight. I considered parsing the strings back, but they depend on the locale, so that would be fragile.

For the menu, "Настройка" becomes a submenu holding "Порт анализатора..." and the LIS item. I keep the N4 object name and its N4Click handler so existing tests and wiring keep working. The new LisLinkClick handler goes through GuardedCall like the others, and it opens a dialog whose settings are stored in QSettings. That is why main now sets an organisation name. ConnectLis hooks the export's notices to the form. ConfigureLis applies the kept settings together with whatever this run's environment supplies. It runs at start-up and probably again after the dialog closes. QueueForLis hands over a stored result. If queuing fails, LisQueueFailedText reports it with the reason.

Status reporting is the main edge case. LisLabel is a second permanent widget, placed before StoredLabel, and it stays hidden while no link is set up. ShowLisWaiting writes LisWaitingText plus the count. lisProblem_ holds the last failed attempt, for example LisRetryText with the cause and the seconds until the next try. It is shown beside the count and cleared once a send succeeds. A refusal names the analysis number and two more details through LisRefusedText. If the outbox cannot record an answer, LisOutboxFailedText says sending has stopped. That is a hard stop, and it should not read like a retry. LisOffText explains why the link is off. The exact conditions for being off I still need to check against ConfigureLis and the export.

The test harness needs scratch QSettings and a scratch database path in VORSILAN_DB. VORSILAN_LIS_HOST and VORSILAN_LIS_PORT must be unset so the link is off unless a test sets it up. Tests should pin down several things. With no setup, LisLabel stays hidden and stored results are not queued. Once configured, a stored result enters the queue and the waiting count updates. A refusal and a retry each show their text with the right arguments. LisLinkItem sits under SetupMenu, and N4 still picks the port. ResultDate and ResultTime match ResultArrival.